When a station crashes in the middle of saving a shipment, the save marker it leaves in the shared database folder keeps every other station waiting for good. The busy message also never says who is writing. Stations should tell a dead writer from a live one, and a busy screen should name the station whose shipment save is running.

Today the shared utility namespace can run commands, end programs by image name and return the user name. It cannot tell other stations which machine this is, and it cannot ask whether a process is still alive. Without both, the save marker cannot record an owner that others can show, and a marker left behind by a crashed process looks the same as a live one. I am adding a host-name helper. It falls back to "?" when QSysInfo::machineHostName() is empty, so an owner string is never blank. I am also adding a liveness check for a pid. On Windows it opens the process with limited query rights and reads the exit code against STILL_ACTIVE; access denied still counts as running. Elsewhere it sends signal 0, where EPERM also means the process exists. I treat a pid of zero or below as not running.

I prefer this to a timeout on the marker, because a long save could be cut off while it is still going. The marker code and the database opener then use these helpers, and the busy message names the owning station. A test should pin that a marker whose pid is dead is cleared on open, and that a live one still blocks.